A crafted JPEG with many scans can keep the decoder busy for minutes. Today only the scan count is capped, at 500, and each scan can walk every block of its components, even when the scan is nearly empty. Decoding should refuse such files quickly, while real progressive files still decode.

Right now the decompressor hands libjpeg a plain jpeg_progress_mgr whose callback, CheckScanCount, fails once input_scan_number passes kMaxScans (500). Multi-scan files are buffered whole, and each scan walks the blocks of the components it covers. So even a capped number of tiny scans over a large picture costs a great deal. I want to lower the scan cap to 100 and also cap the total blocks walked across all scans, measured against the largest picture the DIB model admits (kMaxImagePixels). That needs state kept between callbacks: the last scan number seen and a running block count.

I considered keeping the state in separate members of JpegDecompressor. Instead I'll wrap the manager in a ScanLimit struct with jpeg_progress_mgr as its first member. Then the cinfo->progress pointer can be cast back to the struct, and no global state is needed.

The callback runs at least once per scan, and may run more often, so it should add blocks only when the scan number changes. The block count needs to be int64 to avoid overflow. Both fields must be zero-initialized, which the {} initializer already gives. Tests should check two things: a large picture with many cheap scans is refused, and an ordinary progressive file still decodes.